The table tests only compile where wide strings are 16-bit char16_t, which is the Linux build. That covers the provider tests, the app-table tests, check/repair and the shared table test header. On Windows the library's APIs take WCHAR and the crypto side is libgcrypt, not OpenSSL, so the suite can't be built or run there at all. I want the same tests to build and pass on both platforms without keeping a separate copy for each. That way the Windows build of the vault gets the same on-disk format and key-container checks as Linux.

Right now the tests write every wide literal as u"..." and hold names, GUIDs and folder paths in std::u16string. That applies to the provider tests' AddTpmUser and TpmUserDir helpers, and to the shared kAppKeyPrefix and kDataView constants in the common header. The library calls they make, such as CAppTable, CUserTable, Register, AddUser and AppKeyExists, probably take WCHAR-based strings. On Linux that matches char16_t. On Windows WCHAR is wchar_t, so u"Tpm" and std::u16string(rec->guid) no longer fit the signatures. The header also pulls in the OpenSSL headers unconditionally, even though the Windows build carries libgcrypt instead.

For strings, I'll use the W(...) literal macro and the WString type from platform/Wide.h. They already describe "the platform's wide string", so each test reads the same on both systems. The alternative the code suggests is converting at every call site, for example building u16strings and casting or narrowing at the boundary. That adds noise to every assertion and hides what is being compared. Field() and ListOfUsers() comparisons against names should stay direct comparisons between WStrings. In the provider file this comes down to mechanical replacements. AddTpmUser takes const WCHAR* and returns WString, and TpmUserDir takes a WString. The folder is built as kDataView + W("Tpm\\") + guid. Every literal passed to CUserTable and CAppTable becomes W(...).

The helpers that go through vktest need a look: vktest::Narrow(guid) and vktest::U(std::to_string(i)). They must accept and produce WString on both platforms. If they are still typed on u16string, they need overloads or a retype alongside this work. The same goes for ContainerExists and AppKeyExists in the shared header. The byte layout is unaffected: records store 16-bit units on disk. On Windows wchar_t is also 16 bits, so field offsets and unit counts stay as they are.

On the crypto side, the trailer check stays "HMAC-SHA256 of everything before the trailer, keyed by PBKDF2(secret, salt at saltOff)". I'll pull the HMAC out into a HmacSha256 helper with a libgcrypt body on Windows and the existing OpenSSL body elsewhere. Pbkdf2 gets the same split, and Trailer then becomes one line that works everywhere. The test program links its own libgcrypt, separate from the one inside the crypto library, so it has to run gcry_check_version and finish initialisation once before deriving keys. A function-local static handles that and asserts it succeeded. The OpenSSL branch must keep 1000 iterations, a 32-byte salt and a 32-byte output so both branches derive the same key.

The tests themselves shouldn't change in meaning. A new TPM user's user.bin is still 668 bytes, with its GUID as the container name. Deleting the user removes both the folder and the container. DeleteApp removes verified users' containers but leaves the container of a user whose record no longer verifies. Bad names are still refused with Error_No_User and leave app.bin untouched. What matters is that these assertions compile and hold under both string types and both crypto backends. A mismatched PBKDF2 parameter on the gcrypt side would show up as TrailerVerifies failing on freshly written tables.